The regrouping of IKEv1 peers and tunnels leans on IKEv1-specific entry points, while the IKEv2 side presumably offers the same behaviour its own way. Tunnel and Peer each carry an AddPacket overload that reads a packet straight from a DebugLogReader. The shared time-order placement routine also lives in the IKEv1 tunnel file, even though it serves both log kinds. The wanted outcome is that the regrouping can create merged peers and empty tunnels, and insert exchanges in batches, through the common folder interface. Reading a log should stay outside the negotiation classes.

Today Tunnel has two AddPacket overloads. One takes a PreparedPacket and a PacketDebugTable. The other takes a Header and a DebugLogReader, calls ReadPacket itself, and forwards the reader's PacketDebugRecords. Peer mirrors both and adds a constructor that reads from the reader too. That couples the negotiation tree to the log reader. Regrouping code that wants to build a tunnel or a merged peer generically has no virtual hook to do it, so it probably has to know the concrete IKEv1 types.

I'll drop the reader-taking overloads and the reading constructor from Peer and Tunnel, and keep only the PreparedPacket form. Callers then do ReadPacket themselves. The test already calls a free ReadIKEv1Log(*a, reader) rather than a member, so the reading loop probably moves there. Every remaining caller of the removed overloads still needs a look. Next I'll make Tunnel override the folder-level hooks: NewTunnel returns an empty Tunnel with a null parent, and InsertExchange, OpenInsertBatch, CloseInsertBatch and HasOpenInsertBatch become overrides. Peer gains NewMergedPeer, built on the existing merged-peer constructor. QLFolder itself has to declare these virtuals, and V2 tunnels and peers need matching overrides.

TimeOrderPosition already says it serves the tunnels of both log kinds, so it doesn't belong in the IKEv1 Tunnel source. I'll move it unchanged into the shared file next to InsertionOrder, and move its declaration with it, timeOrdered still defaulting to false. Includes in the IKEv1 tunnel header and in users of the function need adjusting. The algorithm stays the same. An exchange without a key goes last. In the halving search, children without a start time are stepped over. The linear fallback returns the first child the new exchange goes before. Because the body moves verbatim, the existing ordering behaviour holds.

In the tests, packet records are reached through a cast to FolderElement, since QLFolder no longer seems to expose PacketDebug. The tests should still pin down the following. A sent record lands on the negotiation's last message, and its PeerIP sets the negotiation value. A received record precedes its packet. Reloading through ReadIKEv1Log gives an identical dump. A received record never attaches to another log's packet.